On the high-score table, the names players type are drawn through the normal text path. That path translates them through the language file, and it shows them as a picture when they contain ".png" or ".tga". A player's name should appear exactly as typed, letter by letter, whatever the language file does with that word.

HighScoreTable::DrawRows draws the rank, the name and the score through host->DrawText with flags 0. In GameApp that call forwards to BitmapFont::DrawText. That method first runs the string through Translate, falling back to the original when the result is empty. If the result contains ".png" or ".tga", it calls DrawPicture instead. So a typed name that matches a language-file key, or that happens to contain ".png", comes out wrong. Only the name column has this problem; ranks and scores are digits and can keep the current path. I'll give the font a literal flag that skips both the translation and the picture check. I'll also add a separate DrawName to the host interface, so the table says "this is a name" rather than passing font flags itself. GameApp implements DrawName with the literal flag.

In the high-score test, the recording host needs a DrawName override that records the entry as a name. The row test should pin that only column 1 of each row is drawn as a name, and that colour, size and positions stay as they were. A font test should check that literal text matching a picture key, or containing ".png", is drawn as glyphs and loads no picture.